The kill-during-writes test helper keeps the previously seen game stage as an optional and dereferences it on every loop pass. Analysers and some compiler warnings flag this as unchecked optional access. The test should express that the stage is known from the start, so builds stay clean with the same checks.

MataDuranteEscritas reads the file's stage with EtapaDoArquivo, stores it in a std::optional<TEtapaJogo> named anterior, and checks it with QVERIFY. It then forks up to 200 times, killing the child after a random wait. Each time it reads the stage again, requires `*etapa >= *anterior`, and assigns the whole optional back. QVERIFY returns early on failure, so anterior is never empty in the loop. A checker probably cannot see that through the macro, so it reports `*anterior` as an unchecked dereference or a maybe-uninitialized read.

I keep the optional only for the first read. Once QVERIFY has passed, I copy its value into a plain TEtapaJogo. The loop compares against that value and stores `*etapa`, which the QVERIFY2 just above has already checked. Adding `has_value()` guards in the loop would only repeat checks the test already makes. The test's behaviour stays the same: each stage must be at least the previous one, and a file no whole write could produce still fails with the tail of its contents.